When a catalogue entry (an ellipsoid, a plane representation or a frame) loads but later turns out to be unusable in a computation, the error cannot say where that entry came from. It should name the catalogue file and the line of the entry, so the user can find and fix it.

Right now `EntradaElipsoide`, `EntradaRepresentacion` and `EntradaMarco` carry only names and values. Once `leecatalogo` has turned the file into rows, the position of each record is lost. That means an error found later, for example a frame that names an ellipsoid with no entry in elipsoide.txt, can only cite the name. I'll add a `std::int64_t linea` to each struct, defaulting to 0 for entries that were not loaded from a file. I'll also need `<cstdint>`. Storing the line on the entry is simpler than keeping a parallel vector beside every caller. The entry then travels with its own position.

To fill the field, `leecatalogo` takes an optional out-vector. After each row it pushes `lector.linearegistro()`, which is the line where the record starts, not the line where reading ended. `cargacon` copies that value onto each entry, using an `if constexpr` requires-check so that types without `linea` still compile. The callers that report errors still need a look so they use `linea` together with the file name. Tests should check that an entry behind blank lines or a multi-line record gets its starting line, and that a default-built entry reports 0.